A SAVE writes only the game's own lines, so what the player has met (rooms visited and the like) is lost across a save and restore. Hints depend on that record. The saved file should also carry it: first the game's lines unchanged, then the met record, and both a manual save and the autosave should write it.

Right now WriteWholeFile loops over SaveFileLines(game) and writes each line, stopping at the first failure and discarding the temporary file. The autosave does the same, and restore and autosave reading go through ReadSaveFile(file, game). The met record lives in play, not in game, so none of these paths carry it. Rather than grow SaveFileLines itself, which tests still use as the fixed game layout, I want a separate source of lines for the whole file, GameAndRecordLines from save/met_lines.h, that puts the met lines after the game's. Here I swap the loop's source and add the include. The error handling stays the same.

The readers need the matching ReadGameAndRecord so that a file that holds both parts restores both. Tests have to change. The write count becomes 199 + 6, line 200 reads "Met 1", and the first 199 lines must equal the old layout so that the game's part of the file keeps its form. The kill-at-any-step test counts the extra writes too.